The audit report needs to print rows of several cells, such as findings or yearly totals, in aligned columns. Cells mix Chinese and ASCII, so padding by byte count misaligns them on a terminal. Columns should line up on screen, honour an indent, and leave no trailing spaces.

Today the header offers only TextTable. It keeps rows with a heading flag and renders with an optional ANSI colour switch, which suits its own layout but not a plain grid with any number of columns. The audit output needs that grid. Padding by std::string size would break as soon as a cell holds Chinese, because those glyphs take two terminal columns. So I'm adding a small GridTable next to TextTable rather than stretching TextTable's row model. Each cell goes through TerminalText when it is added, so the width is measured on the text that will actually be shown. Column widths come from DisplayWidth, and columns are separated by the existing kColumnGap.

Rows may have different lengths, so the widths vector grows to fit the longest row. The last cell in a row is never padded, and any trailing spaces are trimmed. That trim also strips an all-space indent on a row whose cells are all empty. An empty table renders as an empty string. Tests should check the example in the header comment, the alignment of CJK text against digits, the indent prefix, ragged rows, and the absence of trailing spaces.